Three things in the main window need fixing. Long file names in the files list wrap onto extra lines inside their cells, and they should stay on a single line. When the files-panel menu is rebuilt, the old actions and their submenus stay alive until the event loop runs, and they should be gone as soon as the rebuild finishes. On a drop, the shell is only told whether the drop landed on the files panel. It should get the actual drop position in window coordinates so it can decide what to do.

Right now the drop handler collects local paths, works out a yes/no answer with IsOnFilesPanel from the event position, and passes that bool to the filesDropped hook. That is too little for the shell. It cannot tell where on the panel, or where else in the window, the drop happened. I will pass the converted QPoint and change the hook's signature in the header to take a window point instead of insidePanel. Every place that assigns filesDropped has to be updated to do its own hit test. IsOnFilesPanel may no longer have a caller in this file, so I need to check whether it is still used or exposed.

In RebuildFilesPanelMenu, owned actions and their submenus are freed with deleteLater. The rebuild then immediately adds new copies, so for a while the stale objects still exist. I will read old->menu() into a local first, then delete the action and after it the submenu, both directly. The loop runs over menuFilesPanel_->actions(), which returns the list by value, so deleting while iterating is fine. Actions not parented to the menu are only removed from it, as before. One case to check is that nothing holds a pointer to those submenus across the rebuild.

I will also turn off word wrap on listFiles_. The status labels will no longer carry object names; before that, I need to confirm no stylesheet or lookup refers to barMainHint or barMainCounts. Tests should check that the hook receives the drop point in window coordinates, and that after a rebuild the previous actions and submenus are already destroyed.